The bar-count field in the steel panel is read-only, so the only way to reach, say, 50 bars is to click the up-down or press arrow keys many times. Users want to type the count directly, like in a spin box. Only whole numbers 1 to 50 should be accepted, and the rows, picture and up-down should follow. A count left empty should fall back to the previous value.

Today lbe_licz_pret_ is set read-only, and the event filter only turns the Up/Down keys into moves of upd_licz_pret_. Every change goes through TGoraDol::ustaw_pozycje, which clamps the value and writes the number back. I'll drop the read-only flag and put a validator on the field whose pattern spells 1 to 50. I'll tie that pattern to maks_pretow with a static_assert. I'll also declare a free function, liczba_pretow, in the header. It returns the count only when the text is a whole number in 1..maks_pretow, so the panel, the textEdited handler and lbe_licz_pret_Change all share one check.

The edge cases are intermediate states. The text can be empty while the user is typing. Then lbe_licz_pret_Change must not refresh the rows, and on FocusOut the field has to return to the up-down's position. ustaw_pozycje must also skip setText when the text is already the same, otherwise the caret jumps mid-typing. A test should type "50" and see row 50 appear, then check that "51" keeps only the "5" and that "x-" changes nothing. It should also clear the field, leave it, and see "5" come back with no message shown.